Every audio run rebuilds the kernels' run set-up from the working values and time constants, including two powers for the knee. The peak rings' look-ahead windows are also lost between runs. This costs time on the audio thread. Per-run work that only changes when settings change should be done once.

Today the Kernels helper `setup(wiring)` calls `steps::runSetup(e.w, e.tc, wiring)` on every run. Each call computes the knee's U as 1.4·30^(1−amount^0.125). Those values only change in `setWorkingValues` or `updateTimeConstants`. So I want the engine to hold `kneeU`, computed in `setWorkingValues`, and a `setupsCurrent` flag that both of those functions clear. Kernels then recomputes all three wirings' set-ups into `KernelScratch` only when the flag is false, and hands back a const reference. I rebuild all three at once rather than marking each wiring separately, because that keeps the invalidation to a single bool.

The peak windows for the detectors also need to persist across runs. The engine owns them behind a forward-declared `fast::PeakWindows`, and `clearBuffers` makes them forget when the rings are zeroed. Anything else that reads or overwrites the peak rings probably needs a look too.

A test should check two things. First, gains must match the old behaviour after a knee or speed change made mid-stream. Second, output after `clearBuffers` must match a freshly built engine.